The command-line converter's test is too weak. For `nifti`, it only checks that the output volume file is non-empty and a whole number of 65536-byte planes, plus a rough position for the brightest voxel. It never checks that the bytes match what the viewer itself would build from the same input. The `dicom-series` subcommand has no end-to-end test at all.

I want both conversions checked. The file the tool writes should be exactly the volume the viewer shows for that NIfTI file or DICOM folder, so the tool and the viewer cannot drift apart without a test failing.

Today the test runs the tool as `nifti in out` and reads the file back. It asserts a positive size and a size divisible by 65536. Then it locates the brightest byte and checks that it sits in the first four planes, in the upper rows and the front columns. That catches a broken orientation only roughly. A tool that wrote the right number of zero planes, or slightly scaled data, would still pass. Nothing runs `dicom-series` through the real executable, so a wiring mistake in that subcommand's argument handling or output would go unnoticed.

The stronger reference is already in the codebase: the same conversion routines the viewer uses, `zx::ConvertNifti` and `zx::ConvertDicomSeries`. They return a `zx::NiftiVolume` with a plane count and a voxel buffer. Calling them in the test process and comparing bytes ties the tool's output to what the viewer shows, without restating the conversion logic in the test. I considered hand-computing expected voxels, but that would duplicate the resampling and orientation rules and could drift from them. The brightest-voxel orientation check still earns its place, because a byte comparison alone cannot show that the shared conversion itself is oriented correctly.

I'll write a small helper returning `AssertionResult`. It checks three things in order. First, the file size equals `planes` times 65536, so a truncated or oversized file is reported with both numbers. Second, the file is not all zeros, because matching an empty in-process conversion would be a hollow pass. Third, the bytes match the first `planes` planes of the voxel buffer via memcmp. The comparison covers only `file.size()` bytes, which assumes the voxel buffer holds at least that many; the size check guards this only if the buffer is at least `planes` planes long, which I expect but should confirm.

For the DICOM half I need a series on disk. The test support already has `zxtest::AxialSlice` in `support/dicom_bytes.h`, so I'll generate three axial 24 × 24 slices 3 mm apart into a `serie` subfolder. Slice k holds 300·k plus the row index, so both slice order and row order affect the output. The test then runs `dicom-series serie serie.vmr`, asserts exit code 0 and prints stderr on failure, and compares the result with the in-process conversion of the same folder. This needs includes for the two convert headers and the DICOM byte helper.

The test name should now cover both formats. What it pins down is that each subcommand writes exactly the planes the viewer would load, is non-empty, and for NIfTI keeps the expected orientation. I'm placing the DICOM case inside the same test rather than a separate one. That keeps the fixture's temporary folder simple, at the cost that an early fatal NIfTI assertion failure skips the DICOM part.